Making the PDF of a report takes too long, and the time grows with the number of pictures. The print waits for every picture to be decoded before it even starts laying out the printed pages. It goes back and forth with the page several times. Reading the finished PDF back to stamp headers and footers is slow once it holds megabytes of pictures. I want the print to be noticeably quicker. A page whose pictures are not all there must still give no PDF, with the same message. After printing, the view must show the page exactly as it was loaded.

Today PrintPageToPdf sets the zoom to 1 and then calls WaitForPictures. That function clears picturesAnswered_, runs kDecodePicturesScript and spins RunLoop until the page answers through OnPageMessage or kPicturesTimeoutMs passes. Only after that does it build PrintPagesScriptFor(page) and run it as a separate script. That script is the heavy layout that cuts long tables into printed pages. Once the job ends, it runs kPrintPagesUndoScript and waits for it too. MakePrintPdf then calls PageTitle() for the header fields, which is probably one more round trip. The decoding, the layout, the undo and the title all happen one after another, each blocking the UI thread on WebKit.

The main cost is that decoding and layout are serialized, when they don't depend on each other. I'll add PreparePrint, which sends one script. That script starts kDecodePicturesScript, runs the page layout inside a try/catch so a failed layout does not stop the print, and evaluates to document.title. The title comes back as the result of that same call, so MakePrintPdf gets fields.WindowTitle through a new title parameter on PrintPageToPdf instead of asking again. WaitForPictures then only waits for the answer. It no longer resets picturesAnswered_ or runs the decode script; PreparePrint does both. While the page lays itself out, WebKit decodes the pictures in parallel.

The decoding can start even earlier. I'll add kDecodeOnLoadScript, which calls decode() on every image and swallows failures. DecodePicturesOnLoad installs it through a new WebModule::AddPageScript. The WebKit backend would register it as a top-frame user script injected at document end. That way, by the time the print asks, the pictures are already decoded or being decoded. A picture that cannot be decoded is still named by kDecodePicturesScript, so the missing-pictures report is unchanged. This only affects pages loaded after the call. The view that prints its page once loaded has to call it before InitialUpdate; that caller still needs a look. The undo after the print doesn't need a reply, so I'll add WebModule::PostScript, which fires webkit_web_view_evaluate_javascript with no callback. Its contract is that the page runs it after anything asked before and before anything asked after. That ordering is what makes the view correct for any later script.

Some edge cases change with the new order. The layout now runs before the picture check, so when pictures are missing, or the page could not be asked at all, I must run kPrintPagesUndoScript before returning the error. Otherwise the view stays cut into printed pages. If PreparePrint fails, asked is false and WaitForPictures is skipped, so missing is empty and MissingPicturesText gives the "did not answer" form. Liveness checks stay after the wait, as before.

Separately, StampHeaderFooter reads the PDF with istreambuf_iterator, one character at a time. I'll open the file at the end, take tellg as the size, seek back to the start and read everything in one go. A negative size, a failed seek or a short read should all give "could not be read", and the iterator include goes away.

Tests should pin down the visible promises. The existing missing-pictures test must still give no PDF. The long-table test should also check that, after the print, querying the page finds no .montak-print-page elements, three tbody elements and all kRows + 2 rows back in place. That proves the posted undo ran before the next script. The header and footer test covers the title now taken from PreparePrint.